The brokers test suite has one test that only checks that GetMessage returns non-empty text and that ShowInputDay echoes a date. It sits apart from the test that already covers answers in the client code page, and it claims these values "come from the shell". A later test also declares a TestForm and RecordedMessages that it never uses. I want message and date lookups grouped with the code-page test and the unused setup gone, so the suite reads clearly.

Right now MessagesAndDatesComeFromTheShell calls acquire(), fetches message "E"/"000001" through GetMessage, and expects non-empty text. It also expects ShowInputDay("20240506") to return "20240506". Another test, ValidatorChecksAndQueriesAnswerInTheClientCodePage, also calls acquire(). It then checks that CheckValue on "COPMA" returns a row whose first field is the GBK-encoded company name. Messages and date display are the same kind of client-facing answer, so keeping them in a separate test named after "the shell" splits one behaviour across two places and describes where the values come from rather than what the test checks.

I will put both checks at the top of the code-page test, right after acquire(), and rename it ValidatorChecksQueriesAndMessagesAnswerInTheClientCodePage. Then I will delete the standalone test. The assertions stay exactly as they are: non-empty message text and the date echoed back unchanged. I am not asserting a specific message string, because the catalogue contents probably come from elsewhere and would make the test brittle. One thing to watch is that the merged checks run before the CheckValue call, so any state GetMessage leaves behind would now affect the validator checks. That seems unlikely, but it deserves a quick look.

Separately, SystemInfoOneColumnGivesOneParameterAndAnEmptyAnswerKeepsTheList declares a TestForm and a RecordedMessages that nothing in its body appears to use. I will drop both so the test builds only what it needs. Coverage stays the same: the same expectations run, just consolidated.